Two features are missing from the main window. First, in the Edit menu there is no way to compare the unstored edits with the effect's stored values, and no way to go back to those values. Second, when more than one pedal is attached, the user cannot pick which one to use, and the choice is not remembered between runs. Both are wanted from the menus.

Today the main window's Edit menu has only Undo and Redo, and both come from the parameters window's undo stack. There is nothing that lets the user hear or see the effect as stored, compared against the current edits, and nothing that throws the edits away in one step. The Connection menu can scan, connect, disconnect, diagnose and connect automatically, but it assumes there is a single pedal. I plan to add menuCompare and menuResetToEffectValues as null-initialised members. They will be built by create_compare_actions, which is called at the end of create_edit_actions so that they sit next to Undo and Redo. refresh_compare_actions will keep them enabled only when it makes sense, and that probably means following the unstored state that show_unstored already tracks. The logic itself goes in a separate MainCompare.cpp so the header stays declarative.

For the pedal choice I add a menuPedal submenu. fill_pedal_menu will list every attached pedal by serial and port and tick the chosen one. choose_pedal is a Task because switching pedals probably means disconnecting and reconnecting, and that may need to ask first about unstored edits through keep_or_let_go_of_edits. chosen_pedal returns the remembered serial, or an empty string when nothing has been chosen. Edge cases are a remembered pedal that is no longer attached, and two pedals sharing a port list. Tests should pin down that the tick follows the selection and that the serial survives a restart.